Loading a segment snapshot costs far more memory than the index it produces. The loader reads the whole file into one buffer, decodes the index record into a full in-memory snapshot copy, and only then builds the index. At the peak, the file, the decoded copy and the index are all resident, and every vector and neighbour list is copied twice. Large segments should load with each value copied once, straight from the file bytes into the index. File memory already read should be given back during the build. Failures on damaged input must keep the same error text.

Today the index record decodes into an `HnswSnapshot`, whose layers, vectors, levels and deleted ids are all owned vectors. `HNSWIndex::from_snapshot` then walks that structure to build the index. On the loader side, `read_whole_file` fills a `std::vector<uint8_t>` sized from fstat and keeps it until the load finishes. The intermediate snapshot is the real cost: it is essentially a second copy of the payload, and it exists only to be read once.

I want a second decoding path that checks structure exactly as `decode()` does but leaves the bulk data in the input buffer. `HnswRecordView` mirrors `HnswSnapshot` field for field. Small scalars (metric, m, m0, ef values, level_scale, dim, the entry point) are read out. The id-to-sequence maps become `RawIdLists`, holding keys, per-entry counts and a pointer to each entry's elements. Levels and the deleted set are just a base pointer and a count, since their entries are fixed width.

Those pointers may be unaligned and the format is little-endian, so every read goes through `load_u64_le`: a memcpy followed by `utils::to_little_endian`. The float data stays a raw pointer, and the build copies it out byte-wise. For the older record layout, `decode_view` fills m0 and max_neighbors_l0 with 2 x m, so `build_index` never has to know which layout it came from.

I considered decoding straight into an `HNSWIndex` in one pass. The trouble is that `decode()` and `from_snapshot` each enforce their own checks and error text, and fusing them would make "same bytes, same error" hard to keep. So the two steps stay separate. `decode_view` follows `decode()` read for read. `build_index` promises the index and the errors that `from_snapshot` gives.

To let memory go early, `build_index` takes an optional `ConsumedInput` callback. It reports ranges `[from, to)` the build has finished with, in increasing input order. That is why `RawIdLists` records `begin_bytes` and `end_bytes`: one map's whole element span can be handed back at once. On the loader side, the file buffer becomes an anonymous mapping so that whole pages inside a range can be returned. Those bytes then read as zero, so anything released must never be read again, including by the error paths.

There are several edge cases. A corrupt count must not drive a huge reservation, so the list reservation is capped at `remaining() / 16`, since each entry takes at least its 16-byte key and count header. Each element count is checked against `remaining() / sizeof(T)` before multiplying, to avoid overflow. An empty map leaves both byte bounds null, and the consumer must tolerate that. The segment body needs a matching `SegmentSnapshotView` and `decode_view` overload. These keep the payload index, payloads and deleted set as they decode today.

I also add `rebuilds_identically`, which answers whether `from_snapshot(to_snapshot())` would reproduce the index exactly. Probably the loader or the snapshot writer will use it to decide whether the loaded record still describes the index. It is true for a fresh index unless the record named a layer above every non-empty one.

Tests should pin several things down. For every truncation and corruption point of both layouts, `decode_view` and `decode` should return the same status text. `build_index` should agree with `from_snapshot` on both the resulting index and any error. Released ranges should be monotonic and lie inside the buffer. `rebuilds_identically` should hold after a load and fail once layer-0 scores are cached or SQ8 codes exist.